The plate box of the POS invoice window only copes with a barcode scanner that ends a ticket's code with Enter and sends a code no longer than a plate. Codes are now longer, so the box's length limit silently cuts a scanned code into something that looks like a plate, and that can look up or register a phantom vehicle. Scanners that end with Tab, or wrap the code in a configured prefix and suffix, do nothing useful. Every way a scanner ends a code should start the exit. A text too long for a plate should be refused whole, never shortened.

Today the plate box has a maximum length of 8, and `takeKey` handles only Enter. With the box focused, `codigotiquete::parece_codigo` true for its text, and F4 meaning an exit, Enter calls `sale()`. `PlacaExit` skips the vehicle lookup for a code. `rechace_codigo_en_recibido` strips the last `kLongitud` characters of the cash box when they read as a code. All of this assumes a code fits in eight characters. Newer codes are longer, while old eight-digit codes like "00000013" still have to work. With the box capped at 8, a longer scan is quietly truncated. What is left no longer reads as a code, so it is treated as a plate: looked up, and possibly entered as a new vehicle. That is the real defect.

The fix is to let the box hold a whole scan, up to `lector::kLongitudCasilla`, and to classify what it holds rather than asking "is it a code". `lector::clasifique` returns Vacia, Placa, Codigo or Invalida, where Invalida means too long for a plate and not a valid code. I could have kept `parece_codigo` and added a length check at each call site. But `PlacaExit`, `takeKey`, `sale()` and `VentaPos::ingrese` each need the same three-way answer, so one classifier keeps them agreeing. Each of those call sites switches to "not a plate" or to a switch over the result. In `ingrese`, an Invalida text gets `mensaje_placa_larga`, which names `kLongitudPlaca`.

Ending a scan moves into one place, `termine_lectura`. A code starts the exit when F4 would, as before. Invalida shows the long-plate message and selects the text, so the next scan replaces it. A plain plate moves focus on, the way Enter does, so the lookup in `PlacaExit` still runs. `takeKey` calls it for Enter or Tab when the box is focused, non-empty and not a plate. A plate with Enter or Tab still takes the normal path, so typing by hand is unchanged. The cash box check reacts to Tab as well as Enter. Its trailing-code detection becomes `codigotiquete::codigo_al_final`, which returns the length of a code at the end (0 for none), because the code length is no longer fixed.

For a prefix and suffix, `m_lector` is set up in `FormCreate` from `llaves::PrefijoLector` and `llaves::SufijoLector`. The `textChanged` handler passes each text through `m_lector.lea`. When the reader changes the text, by stripping a prefix or seeing the suffix, I write it back under a `QSignalBlocker` so the handler doesn't run again on its own change. If the suffix ended the read I call `termine_lectura`, then return before the usual clearing of make and line. The edge cases are nine characters, a misread code (its valid prefix plus a stray character), and two codes run together. All three must come out Invalida and never become plates.

Two related adjustments go with this. In `sale()`, a refused entry now selects the box for any non-plate, not only a code. When the state is `TiquetePerdido`, a typed plate goes on as a lost ticket, so I split the tail of `tiquete_perdido` into `muestre_perdido` and call it there. The supervisor hook also changes from `clave_supervisor` to `firma_supervisor`, which returns who signed, so the constructor wires the new one into `m_venta`.

The tests should be data-driven over Enter, Tab, and prefix "*" with suffix "#" at keyboard speed, each starting the exit of the scanned ticket's stay. The codes come from the stored ticket, not from an id. A pure test of `clasifique` should cover empty, a six-character plate, an eight-character plate, a current code, an old eight-digit code, a misread code, nine characters, and two codes. A long text must never produce a vehicle.